The modal layer handles pop-up menus, message boxes and the open and save dialogs, but nothing else. Programs that call the colour picker or the font picker have no path through it. A real dialog cannot carry their request or their answer. The responder in tests also cannot intercept, record or script them, even though its own documentation already says these dialogs will be added. Both dialogs should go through the same request-and-answer route as the file dialogs. A test should be able to see what each dialog was opened with and decide how it closes, including the custom colours left behind when the user cancels.

Right now ModalKind covers PopupMenu, MessageBox, OpenFile and SaveFile. A ModalRequest carries a file-dialog request and completes with a single LRESULT plus an optional string. That is enough for a menu id, a button or a path. It is not enough for ChooseColorW, which gives back a COLORREF and sixteen custom colours that may change even on Cancel. ChooseFontW is the same: it gives back a LOGFONTW, a colour and a point size in tenths. Squeezing any of that into resultText would be a hack, so the request needs a structured answer.

I'll add ChooseColor and ChooseFont to ModalKind. The request side gets a colour struct (starting colour, CUSTOM_COLORS entries, CC flags) and a font struct (LOGFONTW, colour, CF flags). A single DialogAnswer covers both dialogs, with a `given` flag so a reader can tell whether an answer was actually supplied. It is returned through a second Complete overload and a mutex-guarded Answer(). That overload has to keep the once-only rule that the string version has: ignore the call if the request is already done, otherwise store the values and wake the waiter. LOGFONTW and COLORREF now show up in this header, so it needs win32_gdi.h. I'm keeping one answer struct for both dialogs, not a variant, because the colour fields are shared and the responder can fill it the same way either way.

The responder needs Color and Font answer kinds and records for both dialogs. If a script gives no custom colours, the answer should carry back the colours the request started with, so a cancel doesn't wipe them. A default completion, where no answer was scripted, still means cancel.

Tests should pin down a few things:
- what is recorded for each dialog (owner, colour, custom colours, font, flags);
- that the custom colours come back on Cancel;
- that a second Complete is ignored;
- that a held colour request stays open until AnswerHeld.